Tests cannot yet check how the catalog handles analyses stored by an older build. The older key comparison named nearly every track minor, and keys stored in that form should be analysed again. Tests need a way to put a catalog into that outdated state, with the user's own key choice kept. The wait for stored analysis should also count only analyses in the current form as done.

Today this test header offers ForgetCatalogFiles and WaitForStoredAnalysis. The wait treats a file as done once HasProfile is true for its item, so an analysis stored by an older build counts as finished. The results version is moving to 6, and keys stored before version 6 come from the faulty comparison, so the catalog is meant to run those analyses again. To test that, I need two things. First, a helper that rewrites each file's stored analysis in the older form with a chosen note and mode and sets the item's key to match. When the user had set a key, meaning userMode is nonzero, the item gets the user's key instead, so a test can check whether a user's choice survives the reanalysis. Second, the wait must also require HasCurrentKey, the way the program checks at start.

I write the old form through an analysis_fixtures::OutdatedProfile over the loaded results. That lets the test build the old bytes without touching the real serializer. The helper returns false when a file is not in the catalog or has no analysis loaded. Like the wait, it must never run while the program is running. Tests should pin down both cases: a key older than version 6 gets replaced, and a user-set key stays as the user set it.